The tests for renaming on a file system that refuses the no-replace flag only consider one kind of interference: another program creating a file or an empty folder at the target name. Two other races around the placeholder fallback go unchecked. Another program may put its own file in place of the source, or write into the empty placeholder we leave at the target. In either case its data must survive whatever our rename does, and no empty placeholder may be left behind. Cover both races for plain files, at every step of the rename and with hard links both working and refused.

Today RefusingFileSystem takes one other program, which acts just before our step number `otherActsAt`. Its `step()` counts each overridden system call, and at the chosen moment it either makes a folder or creates a file at `m_otherPath`, provided the name is still free. refusedFlag walks `moment` from 0 to 1000 only for the "creates" row. After each run it checks that a created file leaves the directory exactly as the other program made it and that the rename reports failure. Nothing exercises a source that is swapped out under us, or a placeholder that someone else fills.

Both races matter because of how `renameWithoutFlag` works. It reserves the target with an empty placeholder, checks the source and the placeholder, and then moves over the placeholder with `renameReplacing`. If the source is swapped, the other program's file would travel to the target. If the placeholder is written into, that content is lost when rename(2) replaces it. In the hard-link path the old name is unlinked at the end, and a file that replaced it just before would be deleted. I am also reordering the checks in `renameWithoutFlag` so the placeholder is checked last, right before rename(2). That ordering is what the test should hold it to.

I will extend the existing fake rather than write a second one. A small enum gives what the other program does: creates, replaces, or writes into. "Replaces" writes "other" into a sibling temporary file and renames it over the path, which is the source. "Writes into" opens the target only when lstat shows an empty regular file, meaning our placeholder, and writes "other" into it. Both set `m_otherCreated` on success, so the test knows the interference really happened at that moment.

Some windows are out of reach of any check. Between the last look at the placeholder and rename(2), a write cannot be seen. Between the last look at the old name and unlink(2), a replacement cannot be seen. If the fake acted there, the test would demand something the code cannot give. So `step` takes a flag saying whether the other program may act. `renameReplacing` passes false for writes and `removeFile` passes false for replacements, each with a comment naming the gap. The step counter still advances, so the moments stay aligned.

For these two kinds, the result check is looser than for "creates". We may legitimately succeed or fail depending on the moment, so I will not compare against a fixed layout or assert on `done`. When the other program did act, its "other" content must still appear somewhere in the snapshot. In every case no empty "b" may remain. The snapshot probably renders entries as name=content, so an entry equal to "b=" is a leftover empty placeholder. The other path is the source "a" for replacements and "b" otherwise.

The new rows are added only when not working on folders. A folder source cannot be replaced by a file in the same sense, and an empty-file placeholder does not exist for folders. The rows run with links both working and refused, and `lastMoment` becomes 1000 for any row where the other program acts, so every step is tried until the other program comes too late. The "alone" and "move fails" rows keep their moment 0 only.